The end-to-end test file no longer matches the project's formatting style. Its using-declarations are out of order. Some calls are wrapped although they would fit on one line, others run past the line limit, and trailing comments do not line up. Running the formatter over the tests rewrites this file along with several other test and seed-generation sources, so unrelated edits end up carrying formatting noise. I want the file to be formatter-clean, with every test behaving exactly as before, so that later changes show only real edits.

Today the file does not survive a formatter run unchanged. The using-declarations at the top place `test::standardFile` after `test::TextureFields`. The formatter's sort probably compares names without regard to case, so it wants `standardFile` between `ResourceBuilder` and `TextureClass`. Several statements are wrapped by hand in ways the formatter would not choose. The `buildMipChain` call in `CompressedTextureWithMipsBecomesOneImage` fits on one line. The `TrailingPixels` initialiser in `TrailingPixelBlocksWithBothLayoutWords` would rather break after the `=`. The expected-output `EXPECT_EQ` in the EXR test and the `tag.tex` entry in `EveryStageReportsOnItsLine` break their string concatenations in places the formatter does not accept.

The trailing comments are also off. In `HighDynamicRangeInBothEncodings` the comments after `exponentBytes` and `word` are padded far past the formatter's alignment. In `LegacyFileTranslatesItsFormatCodes` the three `addStaticTexture` comments are not aligned with each other. The formatter lines these comments up in a single column, two spaces after the longest statement.

These lines do not match what the formatter produces. I could restyle only the lines that look worst, or change the formatter settings to match what is already written. Neither holds up. The sibling sources, namely the seed generator, the listing tests and the texture fixture helpers, drift in the same ways and are being brought in line alongside this file. A one-off exception for this file would just come back on the next edit. The simplest rule is to accept the formatter's output wholesale, keep no hand layout, and change no settings.

The main risk is touching meaning by accident, so I check each kind of edit for that. Reordering using-declarations has no effect on name lookup. Moving a line break inside a chain of adjacent string literals, or inside a `+` concatenation of `std::string` values, leaves the expected text byte for byte the same. For example, the "room.tex … 6 image(s)" and "tower.tex … 1 image(s)" lines still join into one string, and the `Expected '…' but found '…'` message keeps its quotes and spacing. Re-aligning comments changes only whitespace outside tokens. Joining or splitting argument lists does not reorder any arguments. I also confirm that no arithmetic in the HDR test, such as the shifts building `word`, is touched beyond the whitespace before its comment.

Nothing else in this file needs to change: no test names, no fixtures, no expected values. The other reformatted sources need the same treatment and the same check. Their string and byte tables, such as the stream script bytes and the listing column strings, must keep their contents while their layout moves.

For verification, the test suite needs no new tests, since behaviour is meant to be unchanged. The existing end-to-end cases, parameterised over the container kinds, should pass exactly as before. What matters is that running the formatter over the file afterwards leaves it unchanged. A formatting check in CI, if the project has one, would keep that true from now on.